Once a run passes its output-record bound, the reports for parameter lines and digit tables say nothing more can be built or saved and tell the user to restart and build fewer symbols. That is no longer true: the symbols built whole before the one that did not fit can still be saved. The reports should say so, and name the line where the bound was passed. They should tell apart a build that passed the bound itself from one that started already past it. When the lines past the parameter-line limit are all blank, the report should say nothing more needs building.

Today `WallFirst` takes only the parameter line. It leads with `Module1::RecordsPastSentence("parameter line N did not fit")`, which ends by saying nothing more can be built or saved and that the user should restart and build fewer symbols. `SaveFirst` warns that a build which passes the bound "leaves nothing that can be saved", so the user is told to save before opening a second file. Both rest on a save failing past the bound. The save path now writes `Module1::WholeRecords()`, which past the bound is the count noted when the symbol passed it, so that premise no longer holds. The build-side wording has to follow.

`RecordsPastSentence` now takes the line whose symbol did not fit and a `thenDo` tail. The sentence says the symbols before that line can still be saved, then "Save them, then …". I give `WallFirst` the `BuildContext` so it can tell the two ways a build ends up past the bound. If `context.startedPastTheBound` is set, an earlier build in this run went past. The line to name is `Module1::LineThatDidNotFit()`, and this build stopped at its own parameter line. The only useful advice then is to restart to build more. Otherwise this build passed the bound at the current line, and I reuse the existing advice to put that line and the ones after it in a second file under a heading line, and save its symbols to a second symbol file. I considered always reading `LineThatDidNotFit()`. But in the fresh case the current line is the wall, and the report should not depend on the note having been written first. I still need to check that whatever sets `startedPastTheBound` does so before the first line is read. That also covers the digit-table path, where the build stops at the line before the symbol's records are looked at.

`SaveFirst` becomes `RecordsLeftForIt`. It states the records left and that a build stops at the first symbol that does not fit, and drops the "save before you open it" claim. The advice to build a large file in its own run, after a restart, and save to a second symbol file still holds, so it stays.

For a line past `kParameterLineBound`, I add a check of `Module1::gOnlyBlankLinesPast` (from `state/BlankLinesPast.h`) before the full and fits cases. If everything past the limit is blank, telling the user to move those lines into a second file is pointless, so the report ends by saying nothing more needs building. It comes after the `RecordsPast()` check, so a wall still leads. I still need to confirm where that flag is set and that it is reset for each parameter file.

The line-fault case still appends the line's own fault after the wall sentence, with "Mend that line too before building again." `DigitTableLineFault`'s call to `WallFirst` only gains the context argument. Its short-of-the-bound branch with `kMendTheTable` is unchanged.

A test should pin both wall sentences word for word. In the fresh case, 13 circles, 2 plus signs and 63 dots fill 4998 records, and parameter line 80 did not fit, with the second-file advice. In the inherited case, an earlier build of 14 circles went past at line 15, and this build stopped at its parameter line 2, with "restart the program to build more." It should also check the appended mend-too clause, and a save past the bound that writes only the whole symbols.